The Add Noise / Add Dust source has drifted from the project's formatting rules. Its opening comment runs past the column limit, and its option table packs two rows onto one line. Bring it back in line so a formatter pass leaves it untouched and diffs stay focused on real changes.

This file implements Add Noise and Add Dust. It opens with a single description comment that runs past the column limit the other sources keep to. kAddDustOptions puts its two rows, "Gray Scale" and "Keep Color", side by side on one line. The code is correct. The layout is simply not what the formatter produces, so any run of it would rewrite these lines and mix the churn into unrelated work.

I will wrap the comment at the limit and let the short two-entry table fall to one row per line. That is what the formatter now does with other small tables, such as kBrickOptions and kMotionBlurOptions. Only whitespace and line breaks move. The option ids, labels, defaults and groups stay exactly as they are, so rendering cannot change. Other effect sources need the same pass. The check that matters is that the formatter reports no diff and that the existing render tests, including the Add Noise one, still pass unchanged.